When one application runs as several processes, the app launcher sees only one of them. Two terminals started at different times are an example. The launcher picks whichever process the application service lists first, so pressing a binding while the application is in front can behave as if it were in the back. "Hide" leaves the other processes' windows on screen, and "cycle its windows" walks through only one process's windows. The launcher should treat all of an application's running processes as that one application. It counts as frontmost when any of them is active. Hiding, unhiding and window cycling should cover every process's windows.

Today `activate` asks `runningApplications(binding.desktopId)` for the running instances and keeps only `running.front()`. It calls the application frontmost only when that one instance is `active`, and then hides, unhides or cycles using that single pid. If the user brings a second process of the same desktop id to the front, the first listed entry may be the inactive one. The launcher then falls through to unhide-and-open, so the whenFrontmost behaviour never fires. Even when it does fire, `hide` and `cycleWindows` act on only one pid.

I'll collect every pid from the running list and treat the application as active when any entry is active. I'll hide or unhide each pid in turn and hand the whole pid list to `cycleWindows`. Merging windows per pid inside the launcher would lose cross-process stacking order, and cycling raises the backmost window, so order matters. Instead the window layer gets a `windowsOfProcesses` call that returns windows front to back across all the processes. Its default concatenates `windowsOfApplication` per pid for platforms with no common stacking order, and the X11 side overrides it. I'll keep a single-pid `cycleWindows` overload so existing callers still work. With an empty running list the pid vector is empty and `active` is false, so the unhide loop does nothing and the launcher opens the app, as before.

The test should add a second process of the terminal that was started later, with its own window raised and frontmost. Two cycle activations should then raise the original terminal's window, then the newer one again, after the newer window's own raise in the setup. That proves the launcher recognised the application as frontmost and walked windows across both processes in stacking order. A hide activation afterwards should mark both processes hidden, not just one.